Several wizard tests each build their own catalogue-of-books XML with a private helper, and the copies have drifted apart: some add a declaration, some a details element or a non-ASCII title, some not. I want one shared generator in the test helpers so every test feeds the same book data.

Right now the session test, the URL test and the folder-page test each carry their own helper. The session test's `books(prefix, count)` writes an XML declaration, a `<catalog>`, and books with an id of prefix plus number, a title with a UTF-8 "ü", a price like "n.5", and `<details><pages>`. The URL test's `booksXml(count)` always uses "bk", a plain "Title n" and ".50" prices. The folder test's `books` has no declaration and no price. I'll lift the richest variant, the session one, into the shared header as `test::Books(prefix, count)` next to `StartWizard` and `WriteXml`, and drop the local copies.

The callers that used the other shapes need a look. The URL test's download check compares the saved file with `Books("bk", 20)` generated the same way, so it stays consistent, and the chunked route slices the body at 200-byte pieces whatever its length. The folder test and the URL test may assert on previewed text, column names or row counts that depended on the old shapes, so those asserts need checking. The multi-byte title also exercises encoding on every path, which is probably worth having.